The form focus tests do more than their names say. The buttons test also drives a menu entry, so the whole fixture depends on a menu item that no other focus test uses. The quiet-move test ends with extra assertions about moving focus between the day grid and the hidden page grid, which is not what that test is about. The first move test checks the focused state before the no-op refocus, not after it. The suite should check only focus behaviour, one idea per test, so that a failure points straight at its cause.

Right now the `FormFocusTest` fixture builds a grid, a page grid, a day grid with its own dataset and data source, a speed button `sbtConfirmar` and a menu item `mnuConfirmar`, and parents both commands to the form in `SetUp`. Only `ButtonsAndMenuEntriesNeverTakeTheFocus` touches the menu item. That test wires one `OnClick` to both commands, types "ZZ", clicks each, checks the stored CODE value, disables both, clicks again, and expects two clicks in total. The grid must keep the focus and `grid.Exit` must never fire.

The menu half repeats the button half. Both hang on the same `OnClick` and check the same two things: a disabled command does nothing, and a command never takes the focus. So I narrow the test to the button and rename it `ButtonsNeverTakeTheFocus`. One click goes through while enabled, so the count becomes 1. The "ZZ" post check, the active-control check and the zero `grid.Exit` count stay as they are. With that done, `mnuConfirmar` and its `SetParent` call can come out of the fixture, and the focus tests no longer depend on a menu item. I still need to check whether anything else covers a disabled menu entry ignoring `Click`. If nothing does, that check belongs with the menu item's own tests, not here.

In `FocusRequestOutsideAnExitMovesQuietlyToAGridThatCanTakeIt`, the closing lines focus the day grid, then try to focus the page grid and expect that to fail, leaving the day grid active. That is a separate idea: a user focus request onto a control that cannot take focus is refused. The `CanFocus` false check ("on the page not shown") already states the precondition that matters for this test. I end the test there rather than stacking a second scenario onto it. Whether another test already pins the refused request still needs a look. If none does, it should get a test of its own rather than stay buried here.

In `MoveRunsTheOldExitThenTheNewEnterAndAFailingExitKeepsTheFocus`, I move the `pageGrid.Focused() && !grid.Focused()` assertion to after the second `pageGrid.SetFocus()`. Its first position only repeats what the log line already shows. After the no-op refocus, it also proves that focusing the focused control leaves the focus where it was, on top of the log check that nothing ran. The check is stronger and costs no extra line.

After this, the tests should pin the following. A move logs the old grid's exit, then the new grid's enter, exactly once. Refocusing the same grid logs nothing and keeps the focus. An enabled button click posts the edit without ever running `grid.Exit` or changing the active control, and a disabled button does not fire its handler.